The view's measurement modes, such as two-point calibration, cannot open their dialogs or panes, and a double click in the picture is ignored. This means a measurement cannot be finished by double-clicking. Two-point calibration also accepts a known length of zero or less, or one so large the pixel size overflows. That silently breaks every later measurement. The view should host the measurement modes and their commands, forward double clicks to the active mouse mode, and reject calibrations that are not usable.

Today CTeskView builds its own commands and image commands, forwards press, move and release to the active IViewMouseTool, and keeps m_nMeasureMode and m_measurePoints. Nothing owns the measurement modes' behaviour, and mouseDoubleClickEvent is not overridden, so a tool never sees the second press of a double click. I'll add a CViewMeasure object that the view owns through a unique_ptr, created in the constructor before BuildCommands so that BuildCommands can ask it to add its commands. Splitting it out keeps this file from growing. OnDoubleClick gets an empty default on the interface, so existing tools need no change. The measurement dialogs come through IDocumentHost::MeasureUi, which returns null by default, and then those steps do nothing.

CalibratedPixelSize only checked that knownLength was finite. It should now require knownLength greater than zero and a resulting size that is positive and finite. Tests should cover zero, negative, and overflowing inputs returning nullopt.